Each vorlix module keeps its Python source twice: once as a numbered listing in a header comment, and once spread across the C++ specs as hand-typed first-line numbers, attribute names and local names. Nothing checks that the two agree. If a statement is moved, a docstring added or a parameter renamed, tracebacks and profilers quietly report the wrong lines and names. The Python text should live once, as a real source file the build compiles. The C++ module tables should be checked against it, so any mismatch breaks the build instead of producing wrong metadata.

Today the file opens with the whole of vorlix._app written out as a numbered comment, and the specs repeat pieces of it by hand. handle_init takes 5, every property and method has a .line, and each action call is given 16, 19, 22 or 25. ClassSpec carries .firstlineno = 4 or 29 and, for App, .static_attributes = {"name"}. The module body is an app_statements(ModuleBody&) function that calls body.from_import, body.define and body.call in order. The other modules follow the same pattern. _util repeats .locals = {"proc"}, and the package file has package_statements. The comment is the only thing that explains those numbers, and nothing compares the comment with the numbers or with a real compile.

That is where drift comes from. The numbers are easy to get subtly wrong. The decorated properties use the decorator line (8, not 9; 41, not 42), because that is what CPython reports as co_firstlineno for a decorated def, and a maintainer "fixing" them by eye would break them. The _util listing already wraps its long line 9 inside the comment, so the comment cannot even be copied back out as valid Python. Beyond line numbers there are names and annotate code. Those are even harder to keep in step by hand.

One approach is to keep the comment and add a runtime test that compares our code objects with CPython's. That catches drift only when tests run, and the duplication stays. Instead I want the build to compile the real Python source (for _app that is bench/pyvorlix/_app.py) into a generated header. The body then becomes a constexpr array of Statement values (from_import, define, call), and a static_assert on python_text::app::agrees<statements>() fails compilation if the table and the source disagree. First lines, names and annotate code then come from the compiled text rather than from our specs. That is why .line, .firstlineno, .static_attributes and .locals can go, and why handle_init and action lose their line arguments. The module is exposed as a ModuleCode pairing the statements with python_text::app::module, replacing the statement function.

This touches more than _app. _launcher, _util and the package file get the same treatment. The module table's rows change from function pointers to &vorlix::package_module and friends. modules.hpp needs its declarations switched from the *_statements functions to the ModuleCode objects. MemberSpec, ClassSpec and FunctionSpec need to drop the now-unused fields, and the handle_init and action helpers need new signatures. The build needs a step that generates the python_text headers, and it should regenerate them whenever a .py file changes.

For edge cases, the launcher's logs method has a long comment block before its raise. Line numbers after it must still come out right, which is exactly what a compiled source handles and a hand count gets wrong. The package's aliased imports (api as apps) and the __all__ binding must match the three-argument from_import and bind_list forms. Statement order matters, so agrees should compare the sequence, not just the set of statements.

A test should import each vorlix module and compare, for every function and property getter, co_firstlineno, co_varnames and co_qualname, plus each class's __static_attributes__ and the annotations it produces, against the same objects from compiling the Python files with CPython. It should also pin down that editing a Python file without updating the table, for example by reordering two statements, stops the build rather than shipping.